The output filter graph reacts to dragging and double-clicking its handles, but the scroll wheel does nothing over it. Other EQ editors let you scroll over a handle to adjust it, and users expect the same here. Scrolling over a bell or pass-filter handle (or the bell's Q handles) should widen or narrow its Q, and scrolling over a tilt handle should raise or lower its gain. Shift should give finer steps. Values must stay in range and follow channel linking. A run of wheel movement should undo as a single step, not one step per notch. Over empty graph the wheel should do nothing.

Today OutFilterRow handles mouseDown, mouseDrag and mouseDoubleClick, but not mouseWheelMove. A drag writes through the hidden paramSliders so that each value stays in range, the slider attachment passes it to the edited channel's parameter, and followLink copies it to channel B while the channels are linked. The first drag event that actually moves a slider opens dragEdit, a gesture over the affected parameters. Only that first change opens it, so a click that changes nothing leaves no undo step. The wheel needs the same plumbing. The math lives with dragStep: wheelStep maps a zone, the current settings, a delta and a fine flag to one SliderWrite. The row still needs to route events into it.

I'll pull three helpers out of mouseDrag. changesSlider clamps a write to the slider's range and compares the result to the slider's current value. parametersOf collects each written role's parameter for the edited channel, plus the B parameter when linked. writeSlider does the setValue and followLink, and keeps the comment about why the write goes through the hidden slider. The drag path then reads more simply and behaves the same. Keeping one route for writes means the wheel cannot skip the range clamp or the link.

For the wheel I find the zone with zoneAt on graphLayout() and the edited values. I take deltaY, or deltaX when deltaY is zero, because some systems turn a shifted vertical wheel into a horizontal one. I flip the sign when isReversed is set and pass shift as fine. If a drag is in progress (drag.zone is not none), I ignore the wheel entirely. Mixing the two gestures would tangle the undo steps.

The hard part is the undo grouping. Notches arrive as separate events, with nothing to mark where a burst ends. I'll keep a wheelEdit gesture open and restart a wheelPause timer of wheelBurstPauseMs on every event that lands on a handle. When the timer fires, or the wheel moves onto a different zone, or a mouseDown starts, endWheelBurst stops the timer, clears wheelZone and, if a gesture was open, resets it and calls refreshLink. I restart the timer even when the write changes nothing, say Q already at its maximum, so a burst that scrolls into a limit still ends at the right time. The gesture itself opens only on the first event that changes something, the same rule the drag uses. The timer callback has to be wired to endWheelBurst wherever wheelPause is declared, and wheelEdit, wheelZone and the declarations go in the header. Those parts still need writing.

Edge cases: the wheel over no handle gives nullopt and does nothing. A bell reached through its Q handles maps to the same bell Q role. Clamping happens in wheelStep and again in the slider. Starting a new drag must close any wheel burst first, otherwise the wheel gesture would still be open when the drag opens its own.

For tests, the pure wheelStep cases should cover each zone, both signs, fine scaling and clamping at the limits. An editor test should send several wheel notches over the bell and check the Q lands near exp2 of the total delta. It should then check that one burst adds exactly one undo step, that two bursts separated by the pause add two, and that a single undo reverts a whole burst. The host should see begin/end gestures for A only, or for A and B while linked. The wheel over empty graph should change no value and add no undo step.